The add-game test's expected list of dialog titles is hard to check against the scripted answers. Part of it is a literal, part comes from a loop over lookup kinds, and the rest is appended afterwards. A reader cannot see the full order of dialogs in one place. The Musician title is also spelled out in full while the other lookup titles are generated. I want the whole expected sequence to read top to bottom in one place, with exactly the same titles and order, so it lines up with the script.

Right now `expected` starts as a seven-entry literal that already includes "Change Musician for 'Zzap Test':" written out. A loop then adds the "Change %1 for 'Zzap Test':" titles for Publisher, Year, game Genre, Number of Players, Difficulty level and Personal Rating. Three more titles are streamed on at the end: Edit Game Trained, Edit High Score and Edit Personal Comment. The result is correct, but the order of the sixteen dialogs has to be rebuilt mentally from three pieces. The scripted responses in `script` are matched purely by position, so any mismatch would be hard to spot.

One fix would be to write every lookup title out in full. That repeats the long "Change … for 'Zzap Test':" wording seven times, which is exactly what the loop avoided. Instead, I'll put all sixteen entries in one literal in dialog order. Each lookup's change dialog gets a short "@Kind" marker, including Musician so all seven are handled the same way. A small pass over the list then rewrites every entry that starts with '@' into the full title, and a brief comment explains what '@' means. No real dialog title starts with '@', so the marker can't collide with a literal title. The `QCOMPARE` against `script.titles` and the later SQL check stay as they are. The expanded list must equal the old one exactly, same titles in the same order, so the test pins the same behaviour and only becomes easier to read.